The save benchmark keeps its own private helpers for setting up stores: where the temporary SQLite file lives, how a floor connection to it is opened, how a throwaway PostgreSQL schema is created and dropped, which schema names are used, and where the PostgreSQL URL comes from. Other benchmarks now need the same stores set up the same way, and copying this code would let the copies drift, so two benchmarks could end up measuring under different conditions. The setup should be shared by every benchmark that needs it. This benchmark should behave exactly as before, and `KELMARION_TEST_PG_URL` should still be the variable that enables the PostgreSQL runs.

This benchmark file builds all of its stores itself, in an anonymous namespace. `store_path()` puts a per-process SQLite file in the temp directory, using `getpid()` so that concurrent runs don't collide. `open_floor_store()` opens that file with READWRITE, CREATE and NOMUTEX and a 5000 ms busy timeout, which is how our sessions open theirs. `PostgresqlStore` drops and recreates a schema, runs the PostgreSQL `store_ddl` in it, and exposes a `location()` URL with `search_path` set in options. `connect_floor` opens a libpq connection and silences notices. There are two schema-name constants, and `postgresql_url()` reads `KELMARION_TEST_PG_URL`.

None of this is specific to timing saves. Any benchmark that compares our sessions against the hand-written floor needs the same store under the same opening flags, timeout and pre-created tables. Otherwise the comparison is not like for like. Duplicating the code into another benchmark would work today, but a later tweak to one copy, such as the busy timeout or the DDL, would quietly change the conditions of only one measurement.

So I want to move these helpers into a shared benchmark header in `kelmarion::bench`, next to the floor records and `save_in_transaction` that already live there. This file would then pull them in with using-declarations and keep its call sites nearly unchanged. Only the names change where they would be ambiguous once shared: `sqlite_store_path`, `open_sqlite_floor_store`, `connect_postgresql_floor`, `ours_postgresql_schema`, `floor_postgresql_schema`. Making each benchmark pass in its own paths and schemas as parameters is another option, but it adds ceremony for no gain while the conventions are meant to be identical. The new header probably has to include the floor-records header itself, because this file still uses `SqliteFloor` and `PostgresqlFloor` through it. With that, the direct includes of libpq, sqlite3, unistd, cstdlib and stdexcept can leave this file.

Behaviour has to carry over exactly. `PostgresqlStore::_execute` ignores the result of `PQexec`, and its destructor drops the schema with `CASCADE`. I keep both, because this move is not the place to change error handling. The SQLite open still throws `std::runtime_error` on failure, and `connect_postgresql_floor` still throws on a bad `CONNECTION_OK` status. The floor benchmarks catch these in their existing try blocks and call `SkipWithError`. The shared schema names need a look, though. If two benchmark binaries using the same constants run concurrently against one server, they drop each other's schemas. The per-pid SQLite path avoids that clash, but fixed schema names do not. That is the same exposure this file already has, so I note it rather than change it now.

Beyond the header, the build probably needs the libpq and SQLite link dependencies to stay attached to whatever target compiles the helpers. That matters if they end up in a small source file instead of inline in the header. Any other benchmark meant to reuse the helpers should switch over in the same step, so no private copy survives.

To check the change, the SQLite first-save and resave benchmarks for both ours and the floor should still run and leave no store file behind, since `sqlite_store_path()` is removed after the loop. Without `KELMARION_TEST_PG_URL`, the PostgreSQL benchmarks should still skip with the same message. With the variable set, each iteration should get a freshly created schema that is dropped afterwards. The items-processed counts and the resulting table should be unchanged.